When the contact watcher starts, it returns before each address book view has finished reading the contacts the book already holds. If a contact is added during that window, it can be reported as modified instead of added. Anyone who starts watching and then adds a contact right away, including tests, gets the wrong kind of change. After start returns, every view should have read its book's current contents, so that later additions are reported as additions. Startup should not hang indefinitely if a view never finishes.

The start routine builds an EBookClientView per book. It connects objects-added, objects-modified and objects-removed, starts the view, frees the query string and returns whether any view started. Starting a view is asynchronous: the view first replays what the book holds, and only then reports live changes. A contact created while the replay is still running can come through as objects-modified. The caller has no way to know the initial load has finished. EDS emits a "complete" signal on the view when that load is done, so I want start to wait for it.

I'll add a view_complete flag to Book, reset it before each view starts, and set it from a complete handler that finds the book whose view matches. After the loop, I'll spin context_ with g_main_context_iteration until no book with a view is still incomplete. A book whose view failed to start should not hold up the wait. The condition checks book.view, so if the failure path clears that pointer, such a book is skipped. I still need to confirm that the error branch actually clears view. To keep a stuck view from hanging startup, I'll attach a 5 s timeout source to the same context. It sets a local flag, and I destroy the source afterwards so it can't fire on a dead stack variable. A fixed sleep would be fragile, and polling the books would not help.

The complete handler should also be disconnected in stop_views, if signals are disconnected there by handler or by data. A test should start watching, immediately add a contact, and expect it to be reported as added, not modified.